Thumbnails come out as four-byte RGBX8 bitmaps, and intake keeps one thumbnail for every dropped file, so a large drop holds a lot of wasted memory. Thumbnails should be stored as packed three-byte RGB8. They should still be upright, bounded by the requested size, never enlarged, and tagged with the file's colour space. The display side must still show them directly.

Today thumbnailOf decodes the file and works out the upright width and height and the bounded size. It then calls uprightScaled and renders the result through RenderContext::renderBitmap into RGBX8, passing the resolved colour space. That produces four bytes per pixel. Because intake holds a thumbnail for every dropped file, the padding byte is pure overhead. I want a packed RGB8 output, and I also want to skip the general render path when I can. When the decoded format is 8-bit gray, RGB or RGBX/RGBA, which is what scalesToRGB8 reports, I call scaledRGB8 directly on the decoded image. I pass the stored (pre-orientation) dimensions, swapped when the orientation turns the sides, and let it apply the orientation and tag the space. Any other format still goes through uprightScaled and an RGBX8 render. I then repack that render at the same size with orientation 1, and return nullopt if rendering fails.

Other pieces have to follow. The display wrapper has to accept RGB8 as display-ready and map it to QImage's RGB888 format. The comment on SourceImage::thumbnail should say the result is packed RGB8. The existing thumbnail test indexes pixels by four bytes and must switch to three per pixel. It should still confirm the orientation-8 red edge lands at the bottom and that small pictures are not enlarged.